On narrow terminals the footer is simply cut off at the screen width, so the status message at the end (a refresh failure, a failed report write) is the part that disappears. The status should stay readable: when the full key hints don't fit, show them in a shorter form, and drop them altogether if even that would crowd out the status. The footer hints should also list the new zoom and filter keys.

Today `draw_footer` renders `footer_text(app)` into the footer rect and lets the renderer truncate it. Since the status comes last, it is the first thing lost, and the current `FooterIsCutAtTheScreenWidth` test pins that behaviour with "mode: browse | Enter record | " at width 30. I'm giving `footer_text` the available width so it can choose a form. The full hints come first, then the bare-keys form from `key_hints(..., HintForm::Keys)` ("Enter d t r Space j/k PgUp/PgDn o / q"), and when neither fits, just "mode: browse | " followed by the status. Truncating the status itself would hide exactly what the user needs, so I'm not doing that. The 30-column test has to go anyway, because anything under `kMinWidth` (40) now draws the "Terminal too small" message instead of the panes.

The empty-list test needs the new full hint string with "o zoom | / filter". At 120 columns the long form probably no longer fits, so its footer row should equal `footer_text(app, 120)` padded with 51 spaces rather than a 120-character cut. The replacement test uses 80×24. A short refresh-failure status should keep the compact keys. A long report-write error should lose the hints entirely, leaving only the mode, the status and trailing padding. Those two cases cover both fallbacks.